When a survey is saved to the archive, each hole's revision records how many of its stations the quality checks flag, and search relies on that number. Today the count comes from checking the whole survey, so it can disagree with the hole image stored beside it, and the same unchanged hole can get a different count depending on what else is in the survey. The flagged count kept with a revision should describe exactly the hole as it is archived: the hole itself, its parameter entry and the survey's settings.

Right now `Archive::Save` builds each hole's stored image from a one-hole `SurveyStore` that holds only the settings, the matching `HoleParams` and the hole. The flagged count is worked out elsewhere. It runs `CheckSurveyQuality` once on the full store, scatters the results into a vector by `HoleQuality::hole` index, and reads them back by subtracting `store.m_holes.data()` from `c.hole`. So the count comes from a different input than the image it is stored with. The raw records and the rest of the survey are in scope for the count but not for the image. The count also depends on `h.hole` lining up with positions in `m_holes`, and any result outside that range is quietly dropped to 0.

The per-station checks only look at the hole, so I'll run the quality check on the same one-hole store that produces the image. I'll fold this into one step that fills both `image` and a new `flagged` field on `HoleContent`. That keeps the two in step and removes the index mapping and the pointer arithmetic. Since the one-hole store has a single hole, I take `report.holes[0]` when it exists and use 0 when the report is empty. I could keep the whole-survey check and just fix the indexing, but that leaves the count tied to the other holes and the raw records, which is the actual problem. The cost is one quality check per hole instead of one per save. That should be fine, since we already serialise each hole on its own. The step also now runs before `SchemaReady`, with the other per-hole preparation. I should look at whether any check in `CheckSurveyQuality` does depend on raw records or on other holes. If one does, its findings would no longer be counted, and I'd want that to be a deliberate choice.

A test should save a hole with known flagged stations and check that the stored count matches a quality check run on just that hole with its parameters and settings. It should also save the same hole inside two surveys that differ in their other holes or raw records and check that the counts are equal. A hole with no parameter entry should still get a count.